In the code tables, codes are not held to the width that the rows naming them actually store. An examination code should be four characters and an archive class code (common, subject or supplementary) three, however wide the code field is. A longer code that another program left behind is a stray that nothing names whole, so deleting it should go through, while the shorter code it begins with stays protected. A code typed with a leading blank should count as the same code: it must not create a second code beside an existing one.

The reference rules say that codes are named by their first characters, so the delete check compares the leading part of a code with the rows that use it. For a stray such as "KLORX" among the examination codes, the rows that name "KLOR" probably match its first four characters, and the delete is refused even though nothing holds "KLORX" itself. The window also lets a user type as many characters as the code field takes. That gives a route for new strays, and it lets " TYRI" sit next to "TYRI" as a separate key.

The rules side now gives NMK50 a typed width for each kind: four for "H", three for "a", "b" and "c", and zero (no limit) for everything else. StrayCodeCutShort is true when a reference expression is LEFT(field, n), the typed width for the row's kind is at most n, and the stored code, with trailing blanks trimmed, is longer than n. Only in that case can no naming row hold the whole code. StoredCode drops leading blanks. I could have unit-tested these helpers alone, but the behaviour users see runs through three places: how long the edit field lets a code be, the delete confirmation and reference check, and the uniqueness check on post. So I test through the windows reached from the tables menu.

In the test fixture I add codesOfKind. It counts live NMK50 rows of a given T whose stored KODE a predicate accepts, so that each case can count exact codes and also codes that start with a blank. The first test covers all four kinds. Each case appends a stray with AppendStored, opens it, answers Yes to the delete and expects exactly one dialog text, which is the confirmation and not a refusal, and the stray gone. It then inserts a code typed one or more characters too long and checks that the field stops at the width, for example "zqwxy" becomes "ZQWX". After the post it checks that the cut code is stored once and the full upper-cased string not at all. Where the stray began with a named code ("KLOR", "233", "U20"), I reopen that code and try to delete it. The second dialog text must equal RelatedDataText for the naming table, and the code must still be on file. The supplementary case has a stray, "&13XY", whose prefix is not a code anyone names, so for that case the named part is skipped.

The second test handles leading blanks. For geographic places, " TYRI" must be refused with a text containing "finnes allerede", because TYRI already exists. After the refusal I cancel the edit. For examinations, " phx" must post without any dialog and be stored as PHX. In both cases exactly one matching code exists afterwards, and no code of the kind begins with a blank. I fire the post action directly here, since one case expects a refusal.

Edge cases: trailing blanks in stored codes are padding and must not make a code look too long, which is why the comparison trims them. A kind with no typed width must keep today's prefix behaviour. If the LEFT width is smaller than the typed width, the function returns false, so nothing changes in that case.

Each case ends with main.reset(), so each window starts fresh. The test needs TableRules.h for RelatedDataText and AppendStored.h for adding the strays.